Input made while a command runs can still act once the command ends. Clicks on Zoom or Pixels during a long load that lets no window messages in are delivered afterwards and take effect. Holding F1 down opens a second help box while the first is still up. Input made during a command should be refused whenever it arrives, and a held key should open only one box.

The application's notify is the input gate. Today it only judges input by when it arrives. While a command lets window messages in, paint, expose, resize, timer and window-system events go through, and the user's input waits unless it is at a control marked as heard mid-run. A command that lets nothing in, such as opening a large picture, leaves the user's clicks queued in the window system. When the command ends, those clicks come out looking fresh and act. Key auto-repeats behave the same way while the box their press opened is up. The fix is to judge input by when it was made. Whatever the window system still holds when a command ends was made during that command, so the gate should refuse it.

To know when a command has ended, I'll have OperationScope's destructor bump an ended count, readable through CommandsEnded. It counts only scopes that owned the busy flag and were not drags, because the picture's own press, move and release are not commands. Counting them would make the gate throw away the picture's own input. The gate still has to keep its promise that every press it delivered gets its release.

The header comment needs to say all this. I'll test two cases. First, F1 repeats queued from another thread while the box is up must give at most one box, and the next press must open the next box. Second, on a real desktop, clicks made during a big load must do nothing once the load has ended.